The "GET Reading" SAORI request returns morae for the whole script, even text after the voice tag "e" (end of voice) or in a script that contains "n" (voice off). Callers get readings for words that will never be spoken. The reading should match what the voice actually says.

Right now answer_reading translates Argument0, then calls read_in_context, which walks the whole script. It reads every run between tags and flushes up to the full length, so morae after "@e" or "@n" land in words just like spoken text. The cause is that the scanner in read_in_context treats every plain tag alike and never stops. I'll have voice_tag_step report which tag a plain, argument-free voice tag is. read_in_context can then break at kEndOfVoice or kVoiceOff, flush only up to that point, and append the rest of the script untouched. It will also return whether the voice stayed on. With "n", answer_reading clears words; with "e", the words read so far are kept.

Only the plain form should end the reading. A bracketed argument like "@a[@e@n]" must not, which is why the tag number is only recorded when the tag has no argument. Tests should pin three cases. "雨@e雨" gives "あ め", "雨@n雨" gives empty, and the bracketed case still reads both words.